The GgufTypes test named TableAndAlignment checks two unrelated things, the per-type table and nuv_align_up. When it fails, the name does not say which behaviour broke. Split it so each test covers one behaviour and its name says what is expected.

Right now one test walks a table of rows, each with a type code, its block_bytes and an int4 flag. It checks nuv_gguf_type_block_bytes and nuv_gguf_type_is_int4 for each row, and checks that an unknown code such as 0xFFFFFFFFu gives 0. After that, in the same body, it checks nuv_align_up on cases like 116→128, 128→128 and 0→0. If the alignment part fails, the report still names the type table. I want two tests: one that says every type code has its block size and four-bit flag, and one that says align-up rounds to the next multiple.

This is only a split. The assertions stay as they are, and the unknown-code check stays with the table test because it concerns the table. I am not adding alignment cases or type rows. That keeps the change mechanical and easy to review, in line with how the nearby ProductCap and ExportedApi tests are being split.